When the main loop runs on a virtual clock, as in deterministic tests, the accelerometer handler should run immediately on the main loop and not be handed to the operation queue. Otherwise sample delivery is not deterministic. The header comments should describe this behaviour.

The motion manager starts a timer on the main loop in startAccelerometerUpdates. Each tick takes a sample from the accelerometer source and passes it to the handler on the given OperationQueue, which stays alive while updates are active. Under a virtual clock the test advances time by hand. Handing the sample to a queue that probably works on its own schedule means the handler may not have run when the test checks the result. So under a virtual clock the handler should run at once, on the main loop, from inside the tick.

The behavioural change probably lives in the implementation file and still needs checking there. This header only needs its comments updated: the file summary and the one on startAccelerometerUpdates. I'd keep queue ownership unchanged in both modes so stopAccelerometerUpdates still releases it. A test should advance the virtual clock by one interval and assert that the handler has already received the sample. It should also check that a real clock still dispatches through the queue.